When a file is rewritten in place, the run looks up the target's identity again before committing and again after the swap, although opening the input already learnt it. Each look costs a filesystem call and may describe a file other than the one read. The rewrite should rely on the version it actually read.

Today `commitOutput` calls `aboutToRewrite(target)`. On a cache miss, that asks `fs_.identity`. After a successful `exchange`, `keepScratch` asks `fs.identity` on the scratch name to check that the file has a single link. `TextReader::sizeHint` also calls `handleIdentity` each time it runs on an open file. My plan is for `TextReader` to take the identity once at open, before anything is read, and expose it. `processFile` then keeps that identity in `inputRead_`, with `inputReadKnown_` recording whether it is known. A `readTarget` accessor hands it out only when the input file is also the output file. The commit passes it both to `aboutToRewrite`, where a name already in the cache still wins, and to `keepScratch`.

When the identity is unknown, the pointer is null and both fall back to the old look. The kept identity is now the one from open time, so the size or times may differ later. `holdsScratch` should therefore compare only device, file and link count. Tests should show one identity look fewer per in-place file. They should also show that a file swapped in between the read and the commit is never reused as scratch.